When releasing the lock, a folder that briefly cannot be removed because its owner file is still being deleted on a network share (while someone else reads it) is given up on silently after one retry. It should keep trying. Real leftover content should still be reported once, without delay.

Today, when `verwijderMap` fails with ENOTEMPTY or EEXIST, `laatGaan` calls `ruimOp` once, sets `opgeruimd`, and tries again. It returns if that removal succeeds or if `m_opruimfout` names something. Otherwise it falls through, probably to another pass of the surrounding retry. On that next pass, `opgeruimd` is already true, so it returns straight away, even when `m_opruimfout` is empty. That is exactly the case where nothing foreign is left and only the owner file itself is still disappearing on a share. The folder then stays behind, with no error and no further attempt.

I restructure the branch so `ruimOp` and the second removal still run only once. After that, the only reason to stop is a non-empty `m_opruimfout`. With an empty one, the code falls through and the removal is tried again. Real leftovers are still reported on the first pass, and the orphaned folder is taken over later. A test should put a subfolder inside the lock folder and check three things: `laatGaan` returns quickly rather than after retrying, `opruimfout` names that subfolder, and the owner file is gone.